Python users of geoidbatch with heights in international or US survey feet have to find their own metres-to-feet factor, so their results can drift from what `geoidbatch heights --height-unit` writes for the same points. The `heights()` help also never says its values are in metres, which invites subtracting N in metres from h in feet. Its `radians` note also says the values always match `output.usr`, which is not quite true. The module should offer the CLI's exact factors and show how to use them, so Python and CLI results agree.

Today the module's constants are `__version__` and `RADIANS_TO_DEGREES`, beside its types. The `heights` docstring says nothing about the unit of its values. For `radians` it says the values are those output.usr shows. That is true where the batch run writes a value. Where it writes 999.999, though, the library can still find a grid written on another longitude convention and return a real height, so the docstring promises more than the code keeps. I narrow that sentence to say exactly this, and I don't change any behaviour.

For feet, I expose `FEET_PER_METRE` and `US_SURVEY_FEET_PER_METRE` as module attributes. These are the doubles the CLI's `--height-unit` path probably uses, so I need to check which header defines them and that it is included in this binding file. I don't add a `unit=` keyword to `heights()`. The docstring can describe the CLI's method directly: take N into feet with one multiplication, then add or subtract it. Python users can copy that and get the same bits. A keyword would also be a second conversion path to keep in step with the CLI. The docstring example uses ftUS for H = h − N·factor and plain feet for h = H + N·factor, so both constants appear. It ends by warning against h − N with N in metres.

A test should check that both attributes equal the C++ constants exactly, not approximately. It should also check that h − heights()·US_SURVEY_FEET_PER_METRE matches, digit for digit, what `geoidbatch heights --height-unit` ftUS writes for the same points, and the same for feet. The existing check that radians input gives output.usr values should stay, limited to positions where the batch run writes a value.